Start-up of the main window reports settings failures as a bare string. FormCreate hands back an error text that is empty on success, and the registry writes in the tests ignore whether they worked. The rest of the code is moving to a status value for failures such as thumbnails, settings bindings and presets. The start-up path and the tests should speak the same language: creation should report success or a failure with its message, and a test that seeds the registry should notice when that write fails instead of going on silently.

Today FormCreate refreshes the preset list, loads the last settings, applies the command-line folder, opens the About tab, arms the first-show rescan and runs the rules, all inside a try block. Any exception's what() becomes the return value, and an empty string means all went well. OpenMainWindow checks for an empty string and passes the text to ShowStandardError. The tests in this startup suite, and in the scan, layout and build suites, compare FormCreate's result with "" to assert success.

I am changing FormCreate to return a TStatus. The preset loaders now return TStatus too, so FormCreate can return early from LoadLastSettings on failure and skip the remaining steps. That keeps the old contract: a settings error cuts creation short. The try/catch goes away. Comparing against TStatus::Ok() in the tests is the natural replacement for comparing with "". That probably relies on TStatus having equality and a printer for gtest; I need to check util/Status.h before relying on it. I could assert .ok() instead, but equality with Ok() gives a clearer message on failure if the printer shows the status. The ASSERT versus EXPECT choice stays as it was in each test.

The registry's WriteString and WriteInteger apparently return a status now as well. The helper in StartupTest that seeds a value used to drop that result. I wrap it in EXPECT_TRUE(...ok()) so a failed seed shows up as a test failure rather than as a confusing later mismatch. I leave it as EXPECT and not ASSERT, because the helper still has to reach CloseKey afterwards. The installed-program test gets the same treatment for its WriteInteger.

Elsewhere, OpenMainWindow reads created.ok() and created.message(). The StartImageLibrary result is deliberately discarded, probably because it became a must-use status. The tests should pin that a clean start returns Ok and still lands on the About tab with the list filled. The argument cases should still set the folder, quoted or not. The preset and restart suites should still create cleanly before they exercise presets.